Finding the argument pair around the cursor is slow on dense lines: lines packed with quotes, escapes, "%=" and short comma or blank separated items. On such lines the fast block scans stop again after a unit or two and cost more than they save, and the rest is done one unit at a time. Long dense lines should be handled about as quickly as long plain ones, with exactly the same results. The line scanner and the expansion code should also agree on which "%" sequences open a list and on what counts as a name letter.

Today FindArgumentPair has two shortcuts. At depth 0, outside quotes, with no escape pending and before the cursor, it calls SkipPlainArguments whenever fastTopLevel holds. Inside an open argument it calls FindInText with the quoted or per-kind stop set. Both calls are made every time their conditions hold. On a dense line the next stop is usually a unit or two away, so each call pays the setup of a block scan and gets almost nothing for it. Anything the skips cannot cross, such as quotes, the escape character or a "%=", is handled step by step.

My first fix is a cheap gate in front of each shortcut. A small bitmap of the ASCII units in each stop set, with the terminator always set, lets me check whether the next four units are all plain ASCII non-stops before starting a block scan. Because the terminator bit is set, that check stops at the end of the line and never reads past it. For the top-level skip I also require p + 4 < cursor. The bitmaps are built next to the existing sets in StopSets. Blanks map to 0x09–0x0D and space, the same classes the SSE2 AsciiBlanks helper uses.

The gate only avoids wasted work. The real gain on dense stretches comes from a walk that goes sixteen units at a time and tracks quote state, escapes and field boundaries together. That is WalkFields in the text-scan code. From its marks I rebuild only the last two argument ends and shift them into the context. Every argument found there starts before the cursor, and the code's comment says only the last two can count. Pairing starts with ends needs care. Marks alternate start, end, start, and the field that is already open when the walk begins supplies the start of the first end. Comma lists always leave a field open. For blank lists, whether a field is open at the end decides whether the start is cleared. A field that began with '/' at the top level (and is not "//") has to be passed into the quote state so that switches split correctly.

I limit when the walk runs. It runs only if the skips advanced less than 64 units, no escape is pending, p + 4 < walkTo, and either an argument is open or we are unquoted in a list that is not split by commas. Each walk is capped at 1024 units, so once the line turns plain again the faster skips take over. The walk treats the escape character as one ASCII unit. So I allow it only when the escape is printable ASCII and not one of ", %, =, comma, /, ] or ). Any other escape keeps the step-by-step path. If the walk makes no progress it returns p unchanged.

Separately, FindOpener repeats the "%" classification that the expansion code also does, and the two disagree on letters beyond ASCII: iswalpha and iswalnum here, IsCharAlphaW there. I will make both use the shared ClassifyPercent and IsShellNameLetter/IsShellNameChar and remove the local copies. ClassifyPercent accepts an array name starting with a digit or '_', but a list here needs a letter, so FindOpener checks IsShellNameLetter(line[p + 1]). Every construct other than the five list kinds returns 0, as before. Name reading is bounded by Limit, as the old room check was.

Tests should compare the walk against the step-by-step scan on dense lines: mixed quotes, "%=", escapes, commas inside %@func[ and arrays, switches with '/' and "//", and lines longer than 1024 units with the cursor at different places. Other cases: an escape character that is not walkable, a quote left open, and a line ending inside four units. For openers I would cover "%@name[", "%name[" with a letter, digit or '_' start, "%[[" at the end of the line, non-ASCII names, and names that reach Limit.